The test hooks that let a test drive the running app through named pipes in the state directory are implemented twice. The menu-click pipe ("test-menu") and the UI-hold pipe ("test-ui") each create the pipe, loop reopening it, read everything, and split it into lines, with near-identical code that has already drifted in small ways. I want one shared piece of code to own the pipe's lifecycle and line splitting, so each hook only says what a line means. Behaviour seen by tests must stay the same, and adding another test pipe later should be cheap.

Today menu_clicks_from_fifo and ui_holds_from_fifo each do the same thing. They unlink and mkfifo a path under the state directory and start a detached thread. That thread loops forever: it opens the FIFO read-only with O_CLOEXEC, reads into a 256-byte buffer until EOF, closes it, and walks the text splitting on '\n'. The copies differ only in what each line does. The menu version turns the line into a std::string, drops empty ones, and posts the handler to the UI thread. The UI version compares a std::string_view against "hold", "release" and the "slow-jobs" command. The drift is small but real: one uses size_t and the other std::size_t, and one copies each line while the other takes a view.

I'll pull the shared part into a file-local function in an anonymous namespace. It takes the path and a callback of std::function<void(std::string_view)>. It does the unlink, the mkfifo with 0600, the detached thread, the read-until-EOF loop and the line splitting, and it gives each line to the callback as a view into the text it read. I prefer a view over a const std::string& because the UI-hold caller already works with string_view and command_milliseconds takes one. A view also saves a copy per line for callers that only compare. The menu caller stores the line in a posted closure, so it has to make its own std::string before capturing it. Capturing the view would dangle once that text is destroyed at the end of its pass through the loop, so that copy is required, not optional.

I'm keeping the empty-line filter in the menu callback and not moving it into the helper. The UI handler ignores empty lines anyway, since they match no command. Leaving the helper to pass every line through keeps it neutral, and each caller stays explicit about what it does.

On lifetimes, the thread captures the path by value and the callback by move, so nothing depends on the caller's stack. The UI callback captures the WindowRecord by reference, just as the old thread did. That is still only sound because the record lives for the whole process, and I'll keep a comment saying so. The blocking open and the detach-forever behaviour are unchanged, so the comment about them moves onto the helper. The failure paths stay the same: a missing state dir, a failed mkfifo, or an open returning less than zero all end quietly, as before. Line splitting keeps its edge cases. A trailing newline yields no extra line because start passes text.size(). A final line without a newline is still delivered. Consecutive newlines give empty views.

The helper needs <filesystem> for the path parameter and <string_view> for the callback type. Both should be included directly, not picked up from other headers. No other file should need changes, since both public function signatures stay as they are.

The existing tests that write to test-menu and test-ui should pin this down. That means a menu id sent with and without a trailing newline, several ids in one write, and an empty line that must not fire a menu event. On the UI side, hold followed by release must still work, and a slow-jobs command must still set the delay. A test should also write, close and reopen the pipe to confirm the loop still reopens it after EOF.